The self-run measurement mode gets stuck on slow builds and leaves little to go on. The dictionary search is measured right after the idle pause. On a slow build one typed key can hold the interface thread for minutes, so the run is cut off before saving, grading and the store floor are ever measured. When a run is killed mid-step, the result file does not say which step was running or since when. Saving, grading and typing should also be capped in time, so that a slow build still yields medians.

Today `run()` goes first frame, idle, dictionary search, saving, grading, floor. The dictionary search is the step that can stall the interface thread on a slow build, so everything after it is lost when the caller gives up. I'll move the dictionary to the end. The "dictionary" phase record then moves out of `idle()` and into `measureDictionarySearch()`. The header comment, which lists the order, has to be renumbered to match.

For a run cut short, I'll add `announce(step)`. It writes "pendingStep" and "pendingSinceEpochMs" into the result before each timed step, so whoever reads the file afterwards knows what hung and for how long. On a clean finish `run()` removes both keys before recording "done". In the failure path they stay, which is probably useful next to "error". I'll also record "startedAtEpochMs" when a start time is known, so the pending time can be related to the process start.

Rather than only lowering the repeat count, I'll add time budgets: 10 s for saving and grading and 30 s for typing keys. The repeats and keys settings become maxima. Saving and grading must still run at least once, so a median always exists. One edge case: with the dictionary now last, the deck already holds the cards saved earlier. The decision whether the list is expected to change has to rest on the deck as it was opened, not on the current `cardCount()`. Tests should pin down the new order, that the pending keys are absent after "done", the at-least-once rule under an exhausted budget, and that the key timing is correct on an initially empty deck.